When a data set (the FreeDOS or Clover zip) is extracted onto a freshly formatted volume, nothing confirms that the files actually landed as the zip holds them. A byte that goes bad on the way to the disk, or one that something else changes afterwards, goes unnoticed, and the job still reports success. We want an optional check that reads every extracted file back from the volume's storage, not from a cache, and compares it with the zip. If a file differs or is missing, the job should fail and name that file.

Today the test fixture `ImageVolume::Attach` installs a single `openVolume` hook into `TheDataSetServices()`. For any drive letter, it opens the image file as an `FdDevice` with 512-byte sectors and wraps it with `OpenVolumeFiles`, and the extraction writes through that. On the system side, `openVolume` calls `OpenDriveVolume(letter, true)`, which claims the disk and hands back the volume's files. No path goes back over the written files and compares them with the zip. If the job reread through the same device, it could be fed the cached copy it has just written, and the check would prove nothing.

The check therefore needs a second way to open the volume: read-only, with the device's cached range dropped first, so every read reaches the storage. I am adding an `openVolumeFromStorage` service next to `openVolume`. The system implementation passes a `fromStorage` flag into `OpenDriveVolume`, which calls `DropCached(0, SizeBytes())` on the device before building `VolumeFiles` and fails the open if the drop fails. A separate service seems better than a flag on `openVolume`. Extraction keeps its write path unchanged, and the fixture can supply both hooks independently. A new `VerifyDataZip` in a separate data_zip_verify header walks the zip and reads each entry back through the volume. It fills a `DataZipCheck` with the number of files checked and the first file that failed. The job-level `JobVerifyDataSet` chooses the packed FreeDOS data or a Clover zip path the same way the install path does, and passes the failed file name up so the job can report it.

In this test file the fixture lambda grows into an `Open(bool fromStorage)` member, so both hooks share the `Holder` that keeps the device alive as long as the files. The storage variant calls `DropCached` on the `FdDevice` before opening the files. Without that, a change made to the image behind the device might not show up in the verify reads. The failure returns collapse to `nullptr`, which is the same empty shared pointer.

For edge cases, verify may be pointed below a folder of the volume, such as `E:\Backup`, where nothing was extracted. Then the first file, `EFI/BOOT/BOOTX64.efi`, is missing, and that file has to be the one named as failed rather than the check quietly passing. A change in the middle of a large file must be caught, not just a header or size mismatch. The files count should count every entry, including small ones like `boot`.

The new parameterized test covers FAT32 and exFAT on a 48M image. It extracts a zip holding a 500000-byte random file, a plist and a `boot` text, verifies that the result is 1 and that `files` is 3, then flips one bit 250000 bytes into the big file's data in the image file. The second verify must return 0 and name `EFI/BOOT/BOOTX64.efi`, and the subfolder verify must fail on the same name.

Elsewhere, the format job test should overwrite a byte on disk right after the "Extracted (2/2) files to " status. It expects the failure text naming the file and "Clover Data set files Not Installed". The loop-device tests get an `onStatus` hook on the fake UI so the tamper can happen at the right moment. Callers of `OpenDriveVolume` need a look for the new third parameter. The non-raw build stub takes it and still returns null.